When a program sets a text value on a dataset field, it is refused if it has more characters than the column holds. That check suits values a user types. It gets in the way of values the program builds, where the window that uses the field handles its own width limits and wording. Program-set values should still be refused for characters outside WIN1252, but not for length.

Right now `DataSet::setValue` passes every string going into a text-kind column through `checkStorable`. That function does two checks. First it throws if a character is outside WIN1252. Then, for a Text column with a positive `charLength`, it throws "El texto no cabe en el campo…" when the UCS-4 count is over the limit. The character-set check has to stay for every path, because the server can't store such a character at all. The width refusal is a different matter for program-set values, since the windows word their own width limits. So I'll give `checkStorable` a `width` parameter that defaults to true and gates only the length test. `setValue` passes false. Every other caller keeps its current behaviour through the default, so I don't have to touch each call site or split the function in two.

The DataSet test that runs each case through typed text and through `setValue` needs to change. For the non-typed path, a width refusal is now allowed to go unrefused, and the test should then cancel the edit so the next case starts clean. Refusals for typed text, and refusals by character on both paths, must still match their message prefix. Separately, the order form's `saveErrorText` should treat lock conflicts on an order that has no folio yet as the folio counter's, not someone else's hold on the order.